Two things in the view model's behaviour need changing, and its tests have to follow. When the screensaver stops while the Phase 2 sync is still running, the log says nothing about what happened to the sync. The sync ends quietly and its result is dropped, so nobody reading the log can tell whether it finished. Stopping mid-sync should leave one plain line saying the run ended the sync, and stopping during the hold should add nothing. Separately, border outlines should no longer be uploaded as the full outline when they arrive. They should reach the GPU only once a frame picks the level its camera needs.

The stop test has two cases. When the stop falls during the sync, it currently asserts that no "Phase 2 " line exists at all. Once stop() logs "ZeltoScreensaver: Phase 2 sync stopped: the run ended" whenever a live load task is still syncing, that assertion breaks. An emptiness check over the whole capture is also too coarse, because earlier phases may already have logged. So I record how many "Phase 2 " lines exist just before vm->stop() and compare only the lines that come after. In the sync case the slice must be exactly that one line, nothing more. In the hold case the slice must be empty, and I print it on failure so a stray message is easy to see. The exact-match check pins down "says so, and nothing else": a cancelled sync must not also log complete or failed.

For the borders, updateCountryBorderLevels now resets borderLevel_ and pushes nothing to the pipeline unless the levels are empty. After start, trackRanges and lineRanges therefore stay empty until chooseBorderLevel runs inside draw. The test only pumps the main queue and never draws, so as written it would never succeed. I create a small OffscreenSurfaceView of 96 by 54 on the renderer's device and call draw on every pump iteration. That is the real path by which borders land, and it is better than loosening the assertion to look at the renderer's stored levels, because the test is about what the GPU pipeline receives.

The hold helper in the fixture probably needs tightening as well, since any "Phase 2 " prefix now includes the stop line. It should wait specifically for "sync complete" or "sync failed", and for isSyncing to be false.